The view applies typing directly, calling the key-typing routines itself, so the view depends on the typing feature. Other features, such as key editing and settings, are installed onto the view from outside. Typing should be wired in the same way, so the view no longer knows about typing and can be built and tested without it.

Right now CZarvoView::OnKeyDown reads Caps Lock from lockKeys_, calls TypeKeyDown with the state, the document, the key, the key data and the lock flag, and then repaints. OnKeyUp calls TypeKeyUp. Because of this the view includes the typing header and is tied to that module. Key editing and settings already reach the view through installers such as InstallKeyEditCommands. Typing should follow that pattern and not stay a special case inside the view.

I'll keep two std::function members on the view, one for key down and one for key up, set through a single setter. The view still works out capsLock itself and passes it along, and it still repaints after a key down even when no handler is set. If no handler is set, the key does nothing to the content. The typing module's installer presumably captures what it needs to bind the handlers. CMainFrame and the view test fixture then have to call InstallKeyTyping after they construct the view. A test should confirm that typing still edits the selected key once the handlers are installed. It should also confirm that a view with no handlers accepts key presses without editing anything.